A metadata file that holds no general element is not really a metadata record, yet the converter does not report it as having no record. It should treat such a file as not convertible: leave it exactly as it is, write no .bak beside it, and list it as "not converted" with the reason "It holds no general element of a metadata record." If the file was not valid UTF-8 and was read as Windows-1252, that note belongs on the same line. Users then see why nothing happened and keep their files intact.

The engine already reports a file with no record at all, such as in/none.xml, as "No file was converted." followed by its not-converted line. What it counts as a record is probably looser than I want. A file like <metadata><foo>…</foo></metadata> is probably taken as a record and converted. Overwriting it would then make a backup and replace the original with a near-empty LOM. I want a record to mean an element that has a general child. Anything else is not converted and gets the reason "It holds no general element of a metadata record."

The reason has to share its line with the encoding note. A file read as Windows-1252 already produces "Some bytes of %1 are not valid UTF-8; it is read as Windows-1252. The first is on line 1." When the file is also skipped, both sentences go on the file's one entry rather than on separate lines. The test uses a byte 0xE7 inside <foo> so both messages fire together. It pins down the exact problemsText, that the file's bytes are unchanged, and that no in/n.xml.bak exists, all with overwriting switched on.

The stricter rule breaks the vocabulary test in EverySCORM12VocabularyValueConvertsToItsLomValue. Many of its record12 fragments sit in other categories, such as lifecycle or educational, with no general element, so under the new rule they would stop converting. I will not rewrite every table row. Instead I prepend an empty <general/> when the fragment does not already start with <general>, so rows that test general themselves are left alone. Other tests that build records without a general element probably need the same check.